The video encoder and the multiplexer each have their own printf-style helper for building error messages. Video code uses one declared next to VideoResult, and mux code uses its own header. Error text should come from one shared formatter so both parts of the encoder stay consistent and the duplication goes away.

Right now VideoEncoder::FetchThrough builds its "Could not get picture %d (status %d)." failure with FormatMessage. That helper is declared beside VideoResult and Failure, with a printf format attribute. The mux code already formats messages through a format_text header under mux/. Having two helpers for one job is the issue. The mux one is probably the more general of the two, so I'd rather promote it to common/ than keep the video-only declaration. Once that's done, the video result header no longer needs FormatMessage at all.

So I'll include common/format_text.h here and switch the call to FormatText with the same format string and arguments. The other video callers need the same treatment: the file encode path, the matrix loading, the macroblock writer and the max-bitrate pass. The mux files just change their include path. I should check that FormatText keeps printf-style format checking, because callers pass ints, an unsigned cast and c_str() values. A test should confirm that a failing FetchPicture still produces the exact message, with the picture index and status filled in.